Across the test suites, numbered fixture names such as archive members, loose files, history lines, definition sections, settings and animation names are built by gluing a string literal to `std::to_string` by hand, often with a suffix too. The same pattern is copied into many files. I want one shared way to build these names that every test uses, with each name staying exactly the same as today.

Each test now builds names inline, like `"m" + std::to_string(i) + ".ogg"` or `"r" + std::to_string(round) + ".dat"`, and the anime interpreter tests build the same name twice: once to define it and once to start or add it. A shared helper in the test support folder, taking a prefix, an index and an optional suffix, removes the copies and keeps define and lookup in step. It must accept both `int` loop counters and the `size_t` indexes used in the anime tests, and a missing suffix has to produce just prefix plus number. The recording game services avoid the same literal-plus-temporary form in `Numbers` and `PlayLVList` by appending a space character and then the piece. The reason for that is probably the same as for the helper; I should confirm it before I write it into any message.

The output has to be byte-for-byte identical: plain decimal, no padding, no separators. Several tests depend on these exact strings. The named-settings loop fills a table until insertion fails and asserts `i < 63`. The graphic definitions test expects a compiled size of 5100016 for 1500 sections, which may depend on name lengths. Archive lookups must still find "rN.dat". A small test of the helper should pin prefix, number and suffix for an `int`, a `size_t`, and the case with no suffix.